Several media test files each define the same per-test scratch-folder fixture: a QTemporaryDir member, a SetUp check, and a Path helper. The output-rate tests carry their own copy too. The copies should be collapsed so every suite gets its temporary folder the same way, with less duplication to keep in sync.

Right now OutputRateTest is its own gtest fixture. It holds a QTemporaryDir dir_, asserts in SetUp that the directory is valid, and builds file paths in Path by joining dir_.path() with the name. MediaFileTest and DownmixTest have the identical code. I'm moving that body into a ScratchTest class in the shared test helper header, in the media_test namespace. Here a plain alias, OutputRateTest = media_test::ScratchTest, is enough, because this fixture adds nothing of its own. DownmixTest still needs to subclass it because of its Levels helper.

With the alias in place, the file no longer needs to include QTemporaryDir itself, since the shared header brings it in. I still need to check that this file includes that header so media_test is visible. Since TEST_F only needs a type name, the alias works. The behaviour should stay the same: each test gets a fresh folder, and a test fails early if the folder can't be created. The existing tests are the check that nothing has changed.